A passage repeated with first and second endings (repeat ranges on a track) does not show as such on the sheet. Today only single measures marked to repeat get repeat signs, so the passage's opening and closing signs are missing and nothing marks its endings. The passage should open and close with repeat signs on every staff. Its endings should carry the usual "1." and "2." brackets above the top staff of each system they span, the first closed at its end and the second left open, so a player can read the form.

Right now drawRowRepeatStarts and drawRowRepeats both read only t.measureRepeats. The track's repeatRanges never reach the drawing. I don't want to add a second sign-drawing path. Instead I'll fold the ranges into the marks each pass reads: a range's first measure goes into the opening marks, its last measure into the closing marks. When there are no ranges the track's own marks are used unchanged; otherwise a local copy holds the merged list. The shared :||: check in drawRowRepeatStarts has to look at the closing set. The opening set is wrong there now that a passage's start and end differ.

The bracket of an ending belongs to a system, not to a staff, so it should be drawn from drawSystemFurniture next to the measure number, from track 0's row and measure records. I'll add drawVoltaBrackets there. The line sits kVoltaRise above the top staff line, with kVoltaHook-long hooks. The first ending gets a hook at both ends, the second only at its left. An ending that runs over two systems needs a bracket segment on each, with its label only at the start. A test should check the signs on every staff, and that the bracket lines and the "1."/"2." labels appear once each over the top staff only, with nothing over lower staves or other systems. A second test should cover the split across systems.